The script editor's Edit menu and toolbar commands do not follow the state of the text. Copy and Cut stay enabled with no selection. Undo and Redo are enabled when there is nothing to undo or redo. Find Next is offered before anything has been searched. Find, Replace, Select All and Delete stay live on an empty document. Each command should be enabled only when it would actually do something. This covers Delete at the end of the text and Find Next once a search has been stored. Users should not be offered dead commands, and the behaviour should be covered by a test.

The script editor view wraps a Scintilla control, and its edit commands are reached through MFC command routing. The update handlers are probably missing or always enable the command. Copy, Cut, Undo, Redo, Find, Replace, Find Next, Select All and Delete then look usable in states where they have no effect. Each command's enabled state needs to be computed from the control and from the stored search state, `g_scintillaFind`.

The rules follow what the command would do. Copy and Cut need a non-empty selection. Delete needs either a selection or a character after the caret, so it is enabled with the caret at 0 in "abc" and disabled with the caret at 3. Undo and Redo ask the control whether it can undo or redo. Find, Replace and Select All need some text in the document. Find Next needs a stored non-empty `findText`. I prefer asking the control directly, for example through its undo/redo queries and text length, over keeping my own flags in the view. Flags would drift from Scintilla's real undo stack.

There are edge cases in the ordering. After typing, Undo becomes enabled and Redo stays disabled. After Undo, Redo becomes enabled. `ClearAll` empties the text, and then Find, Replace and Delete must all turn off. Because `g_scintillaFind` is global, the test has to reset it to a default `CScintillaFindState` first, so that an earlier search cannot leak in. I also have to check whether ID_EDIT_CLEAR is mapped on the view or on the frame, because routing decides which handler the update reaches.

To test the handlers without a real menu, I want a small `CCmdUI` subclass that overrides `Enable` to record the value and set `m_bEnableChanged`. Calling `DoUpdate(view, TRUE)` with `m_nID` set to the command routes the update through the view's message map, just as the framework does during idle. This depends on `CCmdUI::Enable` being virtual and on `DoUpdate` being available in the project's MFC layer. I need to confirm both and include `CCmdUI.h` and `AfxIds.h` for the command IDs.

The test should be table-driven, with each step mutating state and then checking one command. Because the steps run in sequence, later rows depend on earlier ones: the selection set in one row carries into the next, and the typing before the Undo row is what makes Redo checkable. Using `std::function` for the setup lambdas keeps the mixed capturing and non-capturing lambdas in one array. The failure message names the state and the command ID, so a broken rule is easy to find.